Callback records queued for a page are handed to it in batches limited only by a record count, so a burst of large records can arrive as one enormous script. That is more than an engine takes in one piece, and it holds the page's other events back meanwhile. Also, a record that arrives just as a new document starts loading can be delivered before that document's scripts, including its callback function, have run, so the record is lost. Batches should be bounded in size, a single oversized record still going through alone. Records for a document still loading should wait and then be delivered in order.

Right now `post` puts a page's record text on `queue_`, and `run` takes entries in order. For a page, it gathers the following entries of the same page, up to `recordsPerCall()`, into one delivery. The only bound is the number of records, never their size. Nothing marks a page as not ready yet, so a record reaches the page whenever the next run comes, even if the document that just replaced the old one hasn't defined `WebBrowserUtil_callback` yet. The record also carries no callback identifier, so nothing downstream can say which callbacks were lost.

For size I want a character budget per call, `kBatchChars`, in UTF-16 characters like `QString::size()`. The first record of a batch is always taken, however large it is. Further records join only while the running total plus the next one stays within the budget. This keeps huge single records deliverable, since splitting one record isn't an option, and caps everything else. The count limit stays as well.

For the loading problem I'd rather hold the page in the invoker than drop records or retry in the page. `hold` and `release` run on the GUI thread, and so does `run`, so a page's held state can't change in the middle of a run. When `run` pops an entry whose page is in `held_`, it moves the entry to `waiting_[page]` and still counts it as consumed for this run. On `release`, the waiting entries go back at the front of `queue_`. They were popped before anything of that page still queued, so putting them first keeps the page's own order. Then a run has to be scheduled, which is why I'm splitting `schedule()` out of `enqueue`. `close` must also clear both `held_` and `waiting_` for the page, or a closed page's records would come back on a later release.

The record's first field becomes its id, kept next to the text in `Queued`, and the page now gets `PageRecord`s instead of bare strings. `deliverCallback` has to pass that id, and tasks get an empty one. Which code calls hold and release, probably the web engine page at the start and end of a load, still needs a look. So does how the ids are used when records are lost, probably for a log line.

Tests should pin down two things. First, with a recorder page that allows a very high record count, send forty one-mebibyte records, then a ten-mebibyte one, then small ones. Check that order is preserved and that every call is either a single record or within `kBatchChars`. Second, send a record when a new document is first reported, and check that its scripts receive it once it has loaded.